Operators can take down only one link at a time, by its code. When a host serves abuse, every link to it has to be disabled by hand. New links to that host can still be created. So can links that spell a disabled URL differently and reach the same target. We want operators to take down a whole host at once. Every link to it then answers as disabled on every node, and creating a link to it is refused. A disabled link should also block other spellings of its target. Operators need to list taken-down hosts and bring them back.

Today the link database interface knows a link's state only by its code. FindCode returns an empty code when the URL's own link is disabled, and InsertLinks refuses a URL that is already stored. Both compare the long URL byte for byte. A URL that differs only in spelling gets a fresh code and a working link even though its target was taken down. Nothing in the interface speaks of hosts, so a host-wide take-down is a loop of SetLinkState calls that misses links created afterwards.

I want two things on the interface. First, a take-down keyed by host: SetHostDisabled(host, disabled) returns whether anything changed, and DisabledHosts() lists what is down. I give the listing a small DisabledHost record holding the host and the time it was taken down, with defaulted equality so tests can compare lists directly. The host string must be spelled the way TakedownHostName in target_key.h writes it, or the lookups will miss. Second, every stored link carries a target key (TargetKeyOf): a hash of its normalised target plus its host. With that, FindCode and InsertLinks can check three things in a fixed order: a disabled host, then a disabled link with the same target hash, then the URL's own link. In the Postgres query this is a UNION ranked 0, 1, 2 with LIMIT 1. The first match decides the result, so an active link of this exact URL still gets the empty code when its host is down. I document that on FindCode, and InsertLinks refers to it.

On the read side, FindLink, FindLinks and FindStats report an active link to a disabled host as disabled, so visits behave as they do for a disabled link. I prefer computing this at read time over rewriting each link's state on take-down. Bringing a host back then restores every link exactly as it was, and links created later are covered too. ImportLinks now also stores the target key, which I note in its comment.

Caches need care. SetLinkState promises that no node still serves the link once it returns. A host take-down must keep the same promise, but it touches an unknown set of codes. So the change is announced without a code, and a watcher that receives an empty code clears its whole cache rather than forgetting one entry. Both the SQLite change poll and the Postgres listener need that branch. SQLite then sleeps past the check interval, as SetLinkState does. Rows written by an older program have no target key yet, so a take-down, whether of a host or of a link, first fills in missing keys.

Tests should pin down the following. A take-down returns true once and false on repeat. DisabledHosts lists the host. FindLink and FindStats on an active link to that host report it disabled. FindCode on such a URL is empty, and InsertLinks refuses it. After the host is restored, the old states come back. A differently spelled URL with the same target is refused once one link to that target is disabled. On another node, the cached link stops resolving as soon as the take-down returns.